The mirror search and probing code still works on fixed-size text buffers. A URL, file name or search address longer than the fixed capacity is either refused up front or cut short, so a search for a long name queries something else. Temporary connections and the candidate list are also hand-allocated with calloc/free, with manual cleanup on each path. The mirror code should take URLs and names of any length whole and build the full search query. It should follow the engine's move to string-valued connection and config fields, with no allocation-failure branches left to get wrong.

Today NewConnection callocs a zero-filled Connection, because the record is large and full of fixed char arrays, and it sets data_socket to -1 by hand. Every caller checks for null: SearchMirrors, MirrorProbeThread, and the search connection, which is tested with `search &&` and closed only `if (search)`. MirrorSearchUrl formats into a TextCapacity-sized char buffer with snprintf, so a long file name is silently cut and the service is asked about a different file. CreateMirrorJob callocs the candidate array and has to free it on both the error return and the success path. URLs are copied into candidates with CopyText. InterfaceName reads config->interface_ring->name.

The wider change turns Connection, EngineConfig and MirrorCandidate fields into std::string. Examples are url, file, mirror_search_url and the interface list, now a vector of strings. Once that happens, calloc and memset on these types stop being valid. The reason is not just style: objects holding std::string must be constructed. So Connection comes from std::make_unique with a default deleter, and its defaults are probably set in the type itself. That is why I stop setting data_socket = -1 by hand here, and I need to check that Connection really defaults it to -1. make_unique throws rather than returning null, so all the null branches go. Each probe and the search connection are then always closed.

MirrorSearchUrl becomes plain string concatenation, using std::to_string for the count and for the 64-bit size. That keeps sizes above 2^32 exact without format specifiers. EscapeQueryValue and MirrorSearchUrl take const std::string& so probe->file passes straight in. The escaping loop still walks bytes up to the first NUL of c_str(), so its behaviour does not change. The other route would be a bigger buffer or a check that rejects long names. That would only move the limit. The new ConfigureFrom comment says request lines are checked against what servers accept when they are built, so the cap belongs there and not here.

InterfaceName must not advance anything. Probes and the search are not among the job's connections, so it returns the first entry of config->interfaces, or nullptr when the list is empty or the first entry is an empty string. The candidate array becomes a std::vector<MirrorCandidate> sized to slots. I still pass list.data() to SearchMirrors, MeasureMirrors and CreateJob, so their pointer interfaces stay the same. The early return no longer needs a free. On the no-mirror path, CreateJob gets entries[0].url.c_str(). That is fine as long as CreateJob copies the URL before the vector dies at return, which I should confirm.

Other places have to follow. ParseUrl needs a string overload or parameter, since I pass request and candidate->url directly. Comparisons like found == entries[0].url now compare strings instead of a string against a char array. Tests that memset candidates or used STREQ on url arrays must change. The Candidates fixture should hold a vector. The atomic SpeedOf(candidate) view on the speed field must stay valid now that MirrorCandidate is no longer trivially constructible.

Tests should cover several cases. MirrorSearchUrl must still give the exact query for a 3221225472-byte file, with a trailing slash removed from the base. Reserved bytes and CR/LF in the name must still be escaped. A 5000-character name must appear whole, followed by &w=a, instead of the old assertion that the result stays under TextCapacity. CompareMirrors must keep its stable order with string URLs. After a search, unused candidate slots must have an empty url.